Saving a file by writing a temporary copy and renaming it over the old one damages the file it replaces. The replacement seems to take the default permissions for new files, not the ones the old file had. When the path is a symbolic link, the link can be replaced by a plain file instead of the file it points to being updated. Separately, a read that returns nothing gives no reason, so callers cannot tell a missing file from one that cannot be read. Replacing a file should keep its permissions and its links, and a failed read should say why.

The atomic write, writeFileAtomically, probably creates a fresh temporary file beside the given path, fills it, and renames it onto the name. That rename swaps in a brand-new inode. The file then carries whatever mode the umask gave the temporary file, and any symlink at the path is overwritten by a regular file. Someone who set records to 0600, or who points the scores name at a file kept elsewhere through a link, silently loses that setup the first time the game saves. The plain readWholeFile seems to return only an optional, so "absent" and "unreadable" look the same to the caller.

For links, I don't want to simply open the path and write in place, because that gives up atomicity. Before writing, I'll resolve the path myself: read each link in turn, resolve relative text against the folder holding that link, and follow chains like records.dat to other.dat to ../kept/records.dat. The temporary file must go into the final target's folder, so the rename stays on one filesystem and replaces the real file while the links stay intact. I'd rather do this than use fs::canonical. canonical fails on a link whose target doesn't exist yet, and that case has to work: the write should create kept/records.dat through the link. I'll put a bound on the hops. A link that leads to itself then ends as a failure, with the link left as it was and no stray file. Hitting the limit is treated like ELOOP.

For permissions, if the resolved target already exists, I'll read its mode and apply it to the temporary file's descriptor with fchmod before the rename. fchmod ignores the umask, so 0604 or 0755 come through exactly, and 0400 works because the descriptor is already open for writing. I'll keep the low 07777 bits. When there's no existing file, I'll leave the umask-derived mode alone, so a new file under umask 022 gets 0644. Ownership can't be kept by an ordinary user, so I won't try. Every failure path has to remove the temporary file. The best-times tests elsewhere also count folder entries to check that nothing is left behind.

For reading, I'll add a variant of readWholeFile that takes a std::error_code out parameter and keep the one-argument form returning the same bytes, embedded NULs included. A missing file and a dangling link should both report no_such_file_or_directory. A directory and a FIFO should fail with some other error. The FIFO needs care: opening it for reading would block with no writer. I'll open with O_NONBLOCK, or check with fstat that it's a regular file before reading, and refuse anything else. Callers that report read failures, such as the scores start-up, can probably use this reason later. I still need to look at which of them should.

The header needs the new declaration. The test file needs sys/stat.h for stat, chmod and mkfifo, plus system_error, utility and vector.

The tests should pin down each of these behaviours. One test sets a fixed umask through a small RAII guard. It checks that a replaced file keeps each of several modes, that exactly one entry remains, and that a fresh file gets 0644. Another covers relative, absolute and two-link chains and a dangling link. It checks that every link is still a link, the target holds the new bytes and keeps 0600 when it existed, and neither folder gains a temporary file. A third covers the self-referential link. A fourth runs the reading cases over a regular file with a NUL, a missing name, a dangling link, a folder and a FIFO.